CMYK images whose /Decode is [1 0 1 0 1 0 1 0] are inverted in a pass over every sample of their own before the colour-managed conversion to sRGB, even though the 8-bit CMYK conversion visits each sample anyway. The inversion should be made within the conversion, so the extra full pass over large CMYK rasters is avoided where possible. The output must be the same as inverting first and then converting, for 8-bit and 16-bit samples alike, and an image whose profile is not used, or that is not colour managed, must still come out inverted.

The 8-bit CMYK table's `apply` indexes `m_index` and `m_fraction` with the raw bytes `in[0..3]`. `convertToSrgb` takes no hint that the samples are still to be inverted. So the decode inversion probably runs as a separate `applyDecodeArray` pass before `manageImageColour`. For a full-inversion decode array that means one more read and write over the whole raster, ahead of a conversion that reads every byte again.

For 8-bit samples, 255 − v equals v ^ 0xFF. That lets `apply` take a `flip` byte, 0 or 0xFF, and XOR each of c, m, y, k before the index and fraction lookups, at almost no cost. The shortcut that copies `previousOut` when a pixel repeats the one before stays correct, because XOR with a fixed byte keeps equal inputs equal. The lcms path (`cmsDoTransform`, used for 16-bit samples and anything without the table) cannot fold the inversion in cheaply. There I call `invertSamples(raster)` just before converting. I place that after the output raster has been created, so a failed allocation still returns false with the raster untouched, as the header comment promises. I still need to check that no later step can fail after the inversion and leave the samples half done. Rebuilding the table per image with the inversion baked in would also work, but it would break the one-transform-per-profile caching.

Callers have to carry the flag. `convertToSrgb` gets `inverted = false` as a default. `manageImageColour` passes it to each profile it tries, and it must invert on its own when no profile converts. That covers non-CMYK rasters without an embedded profile, as well as CMYK rasters for which every profile fails. `pictureOf` inverts on its own when colour management is off. Code that decodes images then has to check `invertsEverySample` and pass `inverted` rather than applying the decode array itself. That call site still needs a look. Any other decode array keeps the existing path.

The test should build the same CMYK row at 8 and at 16 bits. It converts one copy after `invertSamples` and the other with `inverted` set, then expects identical output bytes. That covers both the folded table path and the invert-then-transform path.